When `pexolar-render` gets `--sweep` together with `--write-params` but no `--output`, it says nothing about the sweep and only writes the parameter file. The sweep is silently lost. The user should instead get the usage problem "--sweep needs --output", as they already do for other bad sweep/output combinations. The existing sweep messages about frame counters, .gif output and standard output must keep working. Separately, `--version` should report the program's version from one shared source, so every place that prints it agrees.

In `ReadOutputOptions`, once `ParseSweep` succeeds, the sweep checks branch on `request.output.empty()`. If it is empty, the problem is raised only `if (output)`. If it is not, the code checks in turn for a missing frame counter on a non-GIF format and for a counter combined with `kStandardOutput`. Keying off the contents of `request.output` misses the case where the user never gave `--output` and only asked for `--write-params`. That run probably just writes the parameters and drops the sweep without a word.

I will base the decision on whether `--output` was actually named, using `WasNamed(app, scanned, "--output")`. When it was not named, I report "--sweep needs --output" only if `writeParams` is set. Without `--write-params`, the run presumably already fails with the required-output message, and I do not want a second complaint. When `--output` was named, I move the counter, GIF and standard-output checks into one `SweepOutputProblem(output, format)` helper and prefix its answer with "--sweep: ". I skip it when the named value is empty, since an empty name is probably reported elsewhere. The helper must keep the existing texts, which the `SweepWithoutCounterOrGif` test still expects. I still need to confirm the frames-need-file-names case comes out the same way.

For the version, I replace the `PEXOLAR_VERSION` macro with `ProgramVersion()` from `export/program_version.h`. I build the "pexolar-render …" string once and use it both for `set_version_flag` and for the early path that prints `--version` from the scanned arguments, so the two cannot drift. The version test should compare against `ProgramVersion()`. Two related clean-ups: `PrintError` loses its prefix parameter, and I drop the `option_defaults()` `TakeLast` policy. Before that, I need to check how repeated options are handled now, and that no caller still passes a prefix.

The new usage case `SweepWithOnlyParametersToWrite` (`--sweep=move-y=0:10:1 --write-params p.txt`) should pin exactly "--sweep needs --output". The existing sweep and `FlagWithAValue` cases should keep their messages unchanged.